The start dialog has no working help. Its "Wie geht das hier?" label is plain text and does nothing. When the first-start question is asked, the prompter offers a help answer, but choosing it does nothing either. We want both to open the start page of the program help, as the other windows now do. A new user should not hit a dead end on their first screen.

Right now TFStart builds LHilfe as a plain QLabel with the text "Wie geht das hier?" and hides it. In FormShow the first-start question goes through state_.prompter.ConfirmYesNoHelp, and only a Yes answer matters, since it calls openOnlineUpdate. The prompter can also return Answer::Help, and that answer is silently dropped, which is the same as No. The other windows are being hooked up to the help window through ShowHelpTopic with a topic constant, so the start dialog should work the same way and use help::kStart.

For the label, I'll make it rich text with an anchor and connect linkActivated to ShowHelpTopic. That keeps its object name, geometry and hidden state, rather than swapping it for a button. In FormShow I'll turn the if into a switch over the answer: Yes opens the online update, Help opens the start topic, and everything else does nothing. The early return, which fires when openOnlineUpdate is missing or the question is not due, stays as it is. I include HelpTopics.h and HelpWindow.h. A test should check that a Help answer from the prompter opens the help at the start topic and does not call openOnlineUpdate. It should also check that activating the label's link does the same.